The bundle of shared services that the webapp's request handlers receive is called "parts": the type `WebappParts`, its header, and the `parts` parameter threaded through the IPP print-job path and the HTTP print handler. The script side has the same pattern under `ScriptParts`. "Parts" says little about what the bundle is: the database, blobs directory, job sender and job-handling mode that a handler depends on. The bundle should be named for that role, consistently across webapp and script code. Behaviour must stay exactly the same.

Today `accept_print_job` takes a `const WebappParts& parts` alongside the AirPrinter service and the IPP request. Through `parts` it reads the job handling mode, and if that is Reject it refuses the job with server_error_not_accepting_jobs. It uses the blobs directory to build the blob path and to write the payload with `document::write_blob` off the event loop. It uses the database to look up the printer by name when the service carries none, and to save the job both before and after a failed queue. It locks the shared sender to queue the job. None of that logic is in question. The only issue is that the name does not say what the thing is.

The object is a set of dependencies that handlers are given and that outlive the call, which the IPP server header comment already spells out. Calling it deps, as in `WebappDeps` with a parameter named `deps`, states that role directly. I also want the script side to follow: `ScriptParts` becomes `ScriptDeps`, the `PartsPtr` alias becomes `DepsPtr`, and `parts_of` becomes `deps_of`. A reader moving between the two layers then sees one vocabulary.

I could add an alias so that `WebappParts` keeps compiling, but that would leave two names for one thing and nothing would push callers to move over. A forward declaration like the one in the IPP server header cannot be aliased cleanly either. I'd rather rename everything in one go and let the compiler find every use. In this file that means changing the include from `webapp/parts.h` to `webapp/deps.h`, the parameter type and name, and every `parts.` access: `job_handling`, `blobs_dir` (used twice, including inside the lambda given to `run_blocking`), `db` (used three times), and `jobs`.

The rename reaches other files too. The header that declares `handle_ipp_request` and `accept_print_job` needs its forward declaration and signatures updated, along with its comment about what outlives the call. The dispatcher has to pass `deps` through to `accept_print_job`, and `deps.db` to `get_job_attributes` and `get_jobs`. The HTTP `print` handler takes the same bundle. The script ops file uses `ScriptParts` in `queue_saved_job` and in the state lookup. The header that defines the struct has to be renamed, and whatever constructs it, probably the server setup, needs a look as well. Build files that list headers may also mention the old file name, and I should check them.

There are a few places where a rename could quietly change behaviour. A lambda captures by reference with `[&]`, so renaming the captured variable is harmless. The coroutine keeps the reference across `co_await`, and that is still valid because the header documents that the deps outlive the call, so lifetime is unchanged. I should leave the error message "Failed to get AppContext from state" in `deps_of` exactly as it is, since changing user-visible text is outside the scope of this work. Any leftover `parts` spelling in comments should be caught with a text search, because the compiler will not flag those.

No new test is needed for the behaviour itself. The existing tests should still pass once their fixtures build `WebappDeps` and `ScriptDeps`. They should keep covering what matters here: a job refused in Reject mode, a blob written under the blobs directory, a job saved as queued, and a job marked failed with its error when queueing fails. Those tests confirm that only the name has changed.